The exported totals stop counting the running day when the history file holds a line dated after today, for instance one written while the clock was set wrong. Such a line archives no real day, yet the totals treat the day file as already archived, so today's traffic vanishes from the counters and does not come back until the real date passes that line. The totals should count the running day exactly as the views do, keep following it as it grows, and still include the future-dated line in the history sums.

Today the metrics path picks the running day with `countedday`, which drops it whenever the day file's date is at or before the newest history date. That newest date is taken over all lines, so one line dated 2999-01-01 makes every real day file look archived, and `countedday` returns nothing. The views use a separate `runningday`, which dates the today items differently but also takes the unbounded newest. So the two paths hold two rules for one question, and the totals' rule is the one that breaks on a future line.

I want one rule. `countedday` goes away, and `addday` takes the `DayRecord` that `runningday` yields, so the totals add whatever the views show as the running day. The newest date `runningday` compares against is the newest history date no later than today. Probably a small helper does this, taking a bound, and `readhistory` calls it with `sys_days::max()` to keep the unbounded newest cached. `ServedFiles::runningday` then rescans the days with `now.date` as the bound only when that cached value lies after today, so the usual case costs no extra pass. `runningday` moves into its own header so the totals test can use it, and its tests move with it. The `Now` struct becomes redundant beside `LocalClock`, so `clocknow` goes too.

The future line still belongs in `historysums`. I only want it out of the choice of which day is archived. The totals test should pin this down: with a history of 2026-03-06 plus 2999-01-01, a day file dated 2026-03-08 and today fixed at 2026-03-08, a first scrape with 40 in gives 1047, and a second with 50 gives 1057. The saturation test should pass a dated record to `addday`. The stale-today test should keep passing unchanged.